The intro-song soak test opens the audio output and only then renders its reference blocks offline. Renders are now meant to be refused while the output is open: a render shares the mixer's voices, tracks and timing values with the stream, so it must not run alongside a device. Under that rule, the soak test's reference render would fail before it produces anything. The test needs to produce its reference blocks while the output is still closed, and only then open the device and stream the song, so the soak comparison keeps working.

Today the soak test resets the fake audio, calls SndInit(rate), and computes steps, blockBytes and ringBytes from BlockFrames and RingBlocks. Only after that does it load a separate song, start a render with SndRenderStart, fill the expected records block by block, and stop and free it. The render therefore runs while the output is open. That worked while rendering did not care about the device. With the render now refusing to start when the output is open, and SndInit refusing to open while a render runs, the ASSERT_TRUE on SndRenderStart would fail.

The fix is to reorder. I load the reference song first, set its onTick, and start the render with the output closed. I compute steps, blockBytes and ringBytes after SndRenderStart, because the render sets the timing values. BlockFrames and RingBlocks are probably meaningful only once either a render or SndInit has set them, and before that they may hold stale values. I still need to check that the render's BlockFrames and RingBlocks at this rate match what SndInit will set. Otherwise the expected vector is sized in the wrong units. The render is also meant to restore the timing values when it stops, so the streamed run takes its own from SndInit. I call SndRenderStop and free the reference song before calling SndInit(rate) and loading the streamed song. I start the timer before the load so renderSeconds keeps covering the whole reference pass.

The scoped block around the reference render has to go, because the sizes it uses must be computed after the render starts and must outlive it. Pulling it out would clash with the later `song` variable, so I name the reference song `reference`. The comment about why a fresh load is needed stays. I add a note that the render comes first because it only runs while the output is closed.

Other tests that open the output and then render need the same check. The mixer kernel test is moving to shared StartStreamedSong/StopStreamedSong helpers, and its teardown needs a look too. A leftover open device would now make a later render fail. For this test, the soak comparison itself is the check: each streamed block must still match the reference digest and position. The ASSERT on SndRenderStart pins down that the render starts cleanly before the device is opened.